The built-in model tests carry their own private wrapper for loading a model and building its TensorFlow Lite interpreter. They verify the bytes, build with the builtin resolver, set the thread count, allocate tensors and look up tensors by name. Other tests that need to run a model, such as checks on the feature-extraction model while its comb weights are being reworked, have to repeat that code. I want one shared test-side way to load and drive a model, so every test loads models the same way. The built-in model tests should keep passing.

Today this test file defines a `LoadedModel` struct in its anonymous namespace. It holds a `tflite::FlatBufferModel` and a `tflite::Interpreter`, and it finds input and output tensors by comparing names with `strcmp`. The `load` function fills it with `VerifyAndBuildFromBuffer` over the embedded bytes and a `BuiltinOpResolver`. It sets the thread count, then builds and allocates, returning nullptr if any step fails. The tests reach into `loaded->interpreter` directly to check tensor shapes and to call `Invoke()`.

That works, but it belongs to this one file. The feature-extraction model is generated by our own writer, and its harmonic comb is changing. Any test that wants to run that model, or a timbre model, needs the same wrapper. Copying it means a second place where verification, resolver choice or thread setup can drift. So I'm moving it into a shared support header under a test namespace, `klov::test::LoadedModel`, and having this file use it.

The shared type takes the raw data pointer, the size, a thread count and a flag in its constructor. Here I pass true for the flag, probably to keep the verify-and-build path the old code used, because these tests exist to prove every embedded file verifies. I'll keep the local `load` function as a thin adapter. It builds the helper from an `EmbeddedModelFile`, checks `isValid()`, and returns nullptr otherwise. That way `ASSERT_NE (loaded, nullptr) << file.name` and the default of one thread (four for the feature model) stay as they are. I could have had every test construct the helper inline. But keeping `load` keeps the call sites and the failure reporting unchanged, and it gives one spot that says "built in place over the embedded bytes."

The helper hides the interpreter, so the contract tests take it through `get()`, which gives a reference that `expectTensors` can use with `inputs()` and `outputs()`. In `run`, the direct `Invoke()` compared against `kTfLiteOk` becomes `EXPECT_TRUE (m.invoke())`. `input` and `output` keep their name-lookup meaning, including returning nullptr for an unknown name. The code that copies state and reads amplitude and the 60 harmonics depends on that. With the struct gone, this file no longer needs the interpreter, register or model_builder includes. I drop them and include the support header.

Other things still need a look. The support header has to provide exactly these members: the constructor, `isValid`, `get`, `input`, `output` and `invoke`. It must not allocate differently. In particular it must still call `AllocateTensors` and report failure through `isValid` rather than by throwing. The test target's build setup may need the support directory and TensorFlow Lite linked for the shared header. Any other test that keeps its own copy of this wrapper should move over too.

The existing tests are the guard here, and they should pass unchanged. Every embedded file must still load with verification on. The timbre models must still show `call_state:0` at 512 and the two scaled inputs at 1. The feature model must still show `call_audio:0` at 1024, and the frame runs must still invoke successfully. If the helper quietly skipped verification or ignored the thread count, those tests would not catch it directly. So the helper probably deserves a small test of its own: a corrupt buffer with verification on should leave it invalid.